The decoder's inner loop still pays for memory on every byte, even on the inlined path that the unpacking step compiles in. Each input byte is read through a local buffer whose address is passed on, and each output byte is handed over by address with a byte count kept across the whole loop. The common one-byte case should move the byte in a register and keep no count on that path. Output, end-of-input handling (a missing byte reads as 0) and the public block procedures must behave exactly as they do now, on both the inlined path and the procedure-pointer path.

Today DecodeWith asks for input through ReadByte, which declares a byte, passes its address and an Actual count to Procs.Read, and returns 0 unless Actual came back as 1. Output goes through Procs.Write(&b, 1, Actual), with one Actual shared by the whole loop. TOwnProcs forwards both to ReadArchiveBody and WriteOutputBody. These are always-inline, so the buffered one-byte case is inlined. But on the fall-back path, the byte's address and Actual's address reach ReadArchiveRest or WriteOutputRest, which are not inlined. Once an address escapes like that, the compiler has to keep the byte and the count in memory even on the hot path.

I'll change what the decoder asks its procedures for. It will request one byte and get it back as a value, and it will hand over one byte by value. The pointer-based LzhDecode path wraps its two TBlockProc pointers in methods of the same shape. Those methods keep the old rule: the count starts at 0, and a read that leaves it alone yields 0. For my own requests, I split the fast test into two small inline predicates, one that takes a byte from the archive buffer and one that puts a byte into the output buffer. The fast path then calls only the predicate. The slow path uses a separate local when calling the rest procedure, so the fast path's byte never has its address escape. The public ReadArchiveBlock and WriteOutputBlock keep their TBlockProc signature, because they are stored and called through pointers. They are simply rebuilt from the same predicates plus the rest procedures.

There are some edge cases. Each Put now uses a fresh count instead of the loop-wide one, which is fine because the decoder never read the old count after a write. The branch hint moves from the block procedures into the inlined requests. That is where the hot path lives, and the block procedures' results do not change. When the rest procedure of Take returns anything other than exactly one byte, the result stays 0, as ReadByte gave before. The sibling unpacking unit has the same structure, and the decoder header's comment about the procedures' contract needs the same change.

Tests should show that decoding the same archive gives byte-identical output through LzhDecode (pointers) and through the inlined requests. They should also cover a read procedure that leaves Actual untouched, so the decoder sees 0, and an archive that ends early. It is probably worth checking a case where the output buffer fills, forcing WriteOutputRest, so that the slow Put path is exercised and still delivers the right byte.